The CSP token code passes the provider name, the container uuid and the certificate subject CN through an extra escaping step before writing them to the debug log. Every other log line in the token code is moving to plain converted text, so these lines should do the same. The log should then read the same everywhere.

In TokenCSP::selectCertificate, the debug lines for "Provider Name" and "Container uuid" wrap toAnsiText(...) in escapeForLog before formatting. getSubjectName does the same for the "SubjectCN" line. These are the only places in this file that still use escapeForLog. Across the other token sources the same wrapping is being dropped: generateCsr, makeCsr, importCertificate, dumpCertProperties, findCertificateById and getKeyList. The helper that unescaped certificate text for the log is gone too. So escapeForLog is probably on its way out, and these calls have to go with it, or this file either diverges or stops building.

The fix is to log toAnsiText's result directly with the same format strings. I keep each message text, level and argument order as it is, and I leave record.clear() and the selectedContainer_ assignment alone.

Once escapeForLog has no callers, I still need to check whether its declaration and include can go. A test should pin down that each of these three log lines carries exactly what toAnsiText returns for the provider name, the container and the subject. That includes names with non-ASCII characters or unusual characters, so any remaining transformation shows up.